Saving a received upload has several gaps today. If the program is killed mid-upload, its hidden temporary file stays in the folder for good. On Windows, a virus scanner or the search indexer holding the file for a moment makes the final rename fail, and the upload is lost. Finding a free "name (n)" in a crowded folder means trying names one rename at a time. Saved files also lack the Mark of the Web where the volume supports it. Uploads should leave no stray files, survive brief locks, pick free names quickly and carry that mark.

Right now Commit calls Reveal, then CloseFile on the released handle, then calls RenameWithoutReplacing(folder, from, to) for FreeNameCandidate(safe_name, n), with n counting up to kNameTries. Closing first was needed because Windows only renamed a closed file. That ordering is also what blocks the most important Windows fix. I want the temporary file marked delete-on-close when CreateNewFile makes it, so even a killed process leaves nothing behind. But a delete-on-close file can't be closed before the rename, or it vanishes. So Windows has to rename by the open handle and close afterwards. POSIX keeps closing first, since there the close is where a network file system reports lost data.

That split goes behind a new EndWriting that takes the UniqueResource<FileTraits> by reference. On POSIX it releases and closes the file. On Windows it leaves the file open. RenameWithoutReplacing then takes the handle as well; the POSIX backend ignores it. CloseFile stays for the Windows close after the rename. A failure there now leaves the file under its new name, which the UploadFile comment has to say. For files a killed POSIX process leaves, RemoveLeftoverUploads scans the folder. It removes only regular files, found with AT_SYMLINK_NOFOLLOW, that IsLeftoverUpload accepts. The temporary name format moves out to base/upload_temporary.h so the scan and TemporaryName agree on it.

For naming, I'd rather look than rename blindly. LookAt reports whether a name is taken, free, or the look failed, and FreeNumberAbove searches above the highest number known taken. A rename can still lose to a file created between the look and the rename. So I retry at most kRenameTries times, raising the floor each time, instead of making up to 10000 rename calls. On POSIX, a dangling symlink must count as taken, because renameat2 with RENAME_NOREPLACE refuses it too.

On Windows, a sharing violation on rename is retried for up to kBusyRetryMs, 2000 ms. To test that without a real competing process, SetRenameFaultForTest installs a function called before each attempt. A nonzero error code it returns fails that attempt, and 0 lets the real rename run. Tests should cover several things. A fault that clears before the limit should end in success; one that persists should fail after the window. A dangling link at the wanted name should push the upload to "(1)". Reveal should clear only the hidden attribute. The leftover scan should skip folders, links and other names. The header now needs functional, free_name.h for NameLook, and file.h with unique_resource.h.